Nesting objects into a composite block and un-nesting them cannot be undone or redone today: making either undo record refuses with a not-supported exception, and no recording is opened. Undo and redo should move the objects back into, or out of, the block's inner diagram.

Right now CURNest::RecordUndo, CURUnNest::RecordUndo and both DoUndo methods just throw CNotSupportedException, because the build had no inner diagram to move objects through. The header comments still say so. The block side is starting to talk to CCompositeBlockDiagram: the inner diagram is serialized, it takes part in OnOpen and in the security checks, and blockAdded undo marks its internal ports. With that in place the nest records can be built properly.

CURNest should keep each object's outer z-index in m_zOrder. Undoing it records a CURUnNest, which becomes its redo, and then shifts the inner diagram's objects out to those places. CURUnNest should keep the inner diagram's objects. Undoing it records a CURNest and shifts those objects back in. Each DoUndo should return quietly when the block has no inner diagram.

The header comments in this file need to describe this new behaviour instead of the refusal. The old test that expects the throw should be removed. Its replacement should check that objects round-trip between the two diagrams and keep their outer z-order.